While the door sits waiting for a keypress it spins continuously, polling the clock and the port. On current hosts that keeps a CPU core busy for the entire time a caller is idle. Idle waiting should use almost no CPU, and several things must stay as they are: keys arrive promptly, the status line keeps refreshing, and the inactivity timeout still counts minute changes the same way.

WaitRawKey is a tight loop. On each pass it reads the clock's minute and counts changes toward kInactivityLimit. While the status line is on, it calls ReleaseTimeSlice at pass 99 of every hundred; with it off `passes` never advances, so it never calls it. When StatusLineOn is set it bumps `passes`, redraws the status line on pass 1 and wraps the counter once it exceeds kPassesPerStatusLine. Then it checks for a key. Nothing makes an empty pass cost anything, so the loop runs flat out. ReleaseTimeSlice helps only when a multitasker honours it. I could drop a plain fixed sleep at the bottom of the loop, but that ties the status-line cadence and the release cadence to the sleep length, since both are counted in passes. A longer sleep would make the status line lag badly, and a very short one barely helps.

My plan is a small QuietPasses object, living in its own header, that owns the idle pacing. After every pass without a key, WaitRawKey hands it `passes` and the current `minute`. It sleeps as appropriate and returns the pass count the loop should continue from, so the status-line and release rhythms are preserved rather than stretched. It is told whenever the status line is actually drawn so it can time the next refresh. kPassesPerRelease and kPassesPerStatusLine move into that header because both sides need them. The edge cases I care about are these. Sleeping must never carry the wait past a minute boundary unnoticed, or the inactivity count changes. When the status line is off, `passes` stays at zero. Key latency has to stay short. Tests should pin down that an idle wait actually sleeps, that the status line is still redrawn periodically, that the inactivity limit trips after the same number of minute changes, and that keys are returned without noticeable delay.